The exam page offers only the "view exam" action. Printing the exam, printing a label, burning to CD, marking the exam burned, editing the report, deleting the selected image, deleting the exam and closing it are all missing. Users need these actions beside the exam, each with its French caption. Both print exam and view exam need a tooltip that explains the right-click behaviour.

Right now the ExamPage header exposes one action button, viewExamButton, and Actions() builds that single button by hand from the design's "Button15" with its label in row 0 of the grid. The main window is gaining handlers for printing, labels, burning, marking burned, the report editor, deleting an image or the exam, and closing. It also gains right-click handling on the print and view buttons. It needs pointers to the buttons those handlers hang off, so the header has to declare them as public members next to viewExamButton.

Rather than repeat the make-button, add-widget, add-label sequence nine times, I'll use a small local lambda that advances a row counter. That keeps the on-screen order equal to the order of the calls. Each right-click button needs its own tooltip text. I'll keep each text in a static QString member so MainWindow or tests can compare against it. A test should check each member is non-null, check the row order, and check the tooltips on the view and print buttons.